Screen readers announce the wrong value for our accessible combo boxes, or no value at all. They take a box's value from the selected item of its drop-down list, whether the list is open or closed. That selection does not reliably match the box's current item, so when the current item changes, what is announced drifts from what is shown. The list's selection should always follow the box's current item.

Today ComboBoxAccessible only passes the box to QAccessibleWidget with the ComboBox role. It does nothing to keep the popup view's selection model in step with the box. Readers probably walk into the list child and report its selected row as the value, even while the popup is closed. Any change to currentIndex that does not go through the view, whether programmatic or by keyboard on the closed box, can leave the list's selection stale or empty. I'd rather sync the selection at its source than override value() or text(), because the reader reads the list itself, not the box's text.

So in the constructor I connect currentIndexChanged to a small lambda. It builds the index from currentIndex, modelColumn and rootModelIndex, then calls ClearAndSelect, but only if that index is valid and not already selected, so it emits no needless selection signals. I also run the lambda once right away. It has to cope with a missing view, selection model or model, and with currentIndex -1, which gives an invalid index and is skipped. The selection model may be replaced when setModel runs. In that case the next index change, which probably comes with it, resyncs. A test should set the index in code and check that view()->selectionModel() then selects exactly that row. It should also check that a box built with an index already set starts out in sync.